The entry reader has four read modes: records, trees, spans, and trees-alone. Trees and spans also read each entry's record, which costs work and raises record-rule errors for text already known to read. Tree readers should read trees only, leaving fewer modes.

Today `EntryReader::next` skips the value without reading a record only for `kTreesAlone`. For `kRecords`, `kTrees` and `kSpans` it reads the element as a record and holds the record rules. For `kTrees` and `kSpans` it also builds the tree. A caller that wants trees but not records, like `write_formatted`, needs a separate mode. I would rather fold that behaviour into the tree modes: any reader that is not `kRecords` skips the value, clears `entry.record`, and reads the text again as a tree. Then `kTreesAlone` goes away and `write_formatted` asks for `kTrees`.

This changes what the class promises. Only a reader of records now matches `read_restaurants` and its first error, so I reword the file's opening comment and the header comments to say so. Tree readers report only the JSON reader's syntax errors. Any other callers of `kTrees` or `kSpans` that use `entry.record` still need a look. A test should pin down three things. First, `kTrees` and `kSpans` leave the record empty. Second, they accept sound JSON that breaks a record rule. Third, `kRecords` still gives `read_restaurants`'s error at the same offset.